The number entry fields on the input page stretch across the whole dialog, even though they only ever hold short values such as "-000.000". They look out of proportion and push the layout around. Also, the toolbar actions Load, Save, Save As and Print carry ampersand mnemonics that don't fit a toolbar and can clash with the dialog's other shortcuts. The fields should be sized to their content, and the toolbar labels should be plain text.

In CInputPage::Build, each spec in kNumberRows goes through addRow into the bottom layout, and nothing caps the width of the resulting line edit. So the layout lets the edit grow to fill the available space. I want a width that follows the actual font and not a fixed pixel count, so it holds up under DPI and font changes. After each addRow I'll fetch the field via Control(spec.field) and cast it to QLineEdit. Then I'll set its maximum width to twice the horizontalAdvance of "-000.000" from the edit's own fontMetrics. The factor of two leaves room for frame, padding and slightly longer input. setMaximumWidth still lets the edit shrink, so a narrow dialog keeps working. The cast assumes every number-row field really is a QLineEdit. That probably holds for kNumberRows, but I still need to check the specs, because a wrong static_cast would be undefined behaviour.

In CInputSheet the kTools table gives the text for the toolbar actions. I'll drop the '&' from "Load...", "Save", "Save As..." and "Print...", and leave the icons and tooltips unchanged. Whether any other code depends on those mnemonics still needs a look. A test should confirm that the number edits report a bounded maximumWidth, and that the action texts contain no '&'.